Starting the track points' mode is meant to end every other mode the way the operator would. Today it leaves a row or column pick running, so two pointer modes can be active together. Starting track points should also end that pick.

Right now, AddTrackPointClick in the track panel calls a local helper, endOtherModes. That helper clicks any checked tool button among the measuring, calibrate, polar centre, reticle, white balance and AOI buttons. It also presses the enabled Cancel of the two pixel picks. It never touches the row or column pick, because that lives with the analysis side and the panel has no handle on it. ToolsController already owns OtherModeOn, the "is another mode on" question. So I'm moving the ending there as EndOtherModes, keeping the same buttons and cancels and adding analysis_->EndRowColumnPick(). The panel then calls it through its tools controller (t). That keeps the list of other modes and the way to end them in one place, instead of growing the panel's knowledge of analysis internals.

The existing check afterwards stays as it is. If ending another mode also unchecked AddTrackPointBut, the panel bails. A test should start a row/column pick, turn on track points, and check that the pick has ended and that the button state is consistent. Whether EndRowColumnPick is harmless when no pick is active still needs a look.